The mouse wheel does nothing in dialogs. Turning it in the SDL or terminal front ends, or feeding a wheel event through SendInput, never produces a WM_MOUSEWHEEL. Dialog code that scrolls or steps a value on the wheel therefore cannot be driven by a user or by a test.

The wheel should work as it does on Windows. The message goes to the window with the focus. Whatever that window does not handle passes up to its parent, so the dialog receives it. The delta counts WHEEL_DELTA per notch, with turns towards the user negative. The point is given in screen coordinates.

Today the input router handles presses, releases and moves only. SendMouseInput looks at MOUSEEVENTF_MOVE and the button flags and ignores everything else in the MOUSEINPUT. The headers lack MOUSEEVENTF_WHEEL, WHEEL_DELTA, WM_MOUSEWHEEL and GET_WHEEL_DELTA_WPARAM. The SDL backend drops SDL_MOUSEWHEEL in its default case. The terminal backend probably treats button 4 and 5 reports as nothing useful. No path exists from a wheel turn to a window procedure.

I'll add Input::MouseWheel(screen, delta) beside MouseMove. Both backends and SendMouseInput will call it. The wheel does not go to the window under the cursor. It goes to the focus, provided the focus accepts input, and otherwise to the active dialog. That matches Windows, and it also matches how keyboard input is already routed in the code base.

Bubbling belongs in DefWindowProcA rather than the router. WM_CONTEXTMENU already forwards itself to the parent of a child window there. I'll add WM_MOUSEWHEEL to the same case and forward `message` instead of a hard-coded WM_CONTEXTMENU. That way an edit that ignores the wheel hands it to its dialog, and a dialog procedure returning FALSE lets the dialog manager fall through to the default in the usual way. Walking the parent chain inside the router is the other option, but it would bypass controls that actually consume the wheel.

There are several edge cases. While a menu is tracked, the wheel is ignored, because no menu code scrolls. A zero delta is dropped. The delta is clamped to a short because it goes in the high word of wParam, with MouseFlags() in the low word. Unlike the other mouse messages, lParam carries screen coordinates, not client ones. The cursor position still updates first, since the INPUT may combine a move with the wheel. In SDL, preciseY is negated when the direction is SDL_MOUSEWHEEL_FLIPPED and scaled by WHEEL_DELTA with lround, so fractional notches from touchpads survive. The terminal maps BUTTON4_PRESSED to +WHEEL_DELTA and BUTTON5_PRESSED to −WHEEL_DELTA, and returns before the menu and click handling, so those reports are not taken as clicks.

For the test, I'll let Open take a dialog procedure, with PlainProcedure as the default. A WheelProcedure will record each WM_MOUSEWHEEL's delta and its point, sign-extending LOWORD and HIWORD. The test then:
- focuses the edit with id 11;
- computes a client point converted to the screen;
- sends one INPUT combining an absolute move with a wheel of −2·WHEEL_DELTA.

It asserts exactly one message reached the dialog, that the delta is −240, and that the point equals the screen point. Together these pin down three things: the focus-then-parent routing, the delivery of the signed wheel delta in the message, and the screen coordinates. The single-message check also catches any duplicate delivery, from both the router and the parent chain.